The syllable tables for name generation are assumed to cover every roll from 1 to 99, but nothing checks this. A gap, overlap or wrong end row goes unnoticed until a roll lands on it. In a release build, Pick then returns an empty syllable and produces a broken name. The coverage should be checked when the code is built, and an out-of-range roll should still yield a real syllable.

Pick walks a table of Syllable rows, each with low, high and text, and returns the row whose range holds the roll. When no row matches, it hits an assert that claims the tables cover every roll from 1 to 99, then returns an empty string_view. That claim depends on the hand-typed ranges in kFirstParts, the male and female second parts, and the male and female third parts. I want the compiler to check it. A constexpr helper can walk each array and require three things: the first row starts at 1, each row starts right after the one before, and no row has high below low. After the last row the running value must be 100. One static_assert per table then fails the build on a gap or overlap, with no test run needed.

With coverage proven, the fallthrough in Pick can only come from a roll outside 1 to 99. I keep the assert but reword its message to say that. Instead of returning an empty string, I clamp: a roll below the first row's low gets the first syllable, and anything else gets the last. Names stay well formed even if Roll(99, 1) or a caller changes. A test should feed Pick rolls of 0 and 100 in a non-debug build and expect the first and last syllable.